Loading a project whose image sequence has many frames can use a very large amount of memory before any image is read. Every frame's full file name is built and kept up front, so a sequence at the frame limit with a pattern close to a path's length costs hundreds of megabytes just in names. Memory for the sequence should stay small however many frames there are and however long the pattern is. A pattern longer than a path can be should be refused with a clear message that says so, rather than accepted.

Today SetSequence checks that the frame count fits the 16-bit key-frame index, joins the project directory with the pattern's file name, and then fills frameFiles_ with one complete string per frame through MakeSequenceFileName. Build and LoadTrackColors then index that vector by frame. The cost is count times the length of a name. count can reach kNone16 and the pattern is not bounded at all, so a hostile or careless project file can make the builder allocate a huge amount before any image is touched. The frame count is already limited. The per-frame copy of the pattern is what multiplies it.

I plan to keep the sequence itself instead of its expansion: the full pattern, start, step and count, held in a FileSequence from the sequence-file-name header, which the class header will now include. It hands out a frame's name on request through Name(f, out) and its length through Count(). FrameCount becomes frames_.Count(), and poses_ is sized from count directly. I could shrink or reserve the strings, or intern a common prefix, but each frame would still own memory that grows with the pattern. Naming a frame only when it is loaded makes the cost one pattern plus one reusable buffer. Build and LoadTrackColors each keep a single std::string that Name overwrites on every frame, so the loops allocate nothing per frame beyond what the buffer already holds. In LoadTrackColors I still only name and load a frame when its level-0 pyramid is present, which keeps the existing rule that a missing image is reported once while loading the pyramid.

I also want a bound on the pattern. I refuse it when fullPattern.size() exceeds PATH_MAX, with the message "the sequence pattern is longer than a path". A longer name could never be opened anyway, and the bound keeps each generated name small. The check runs after the directory is joined, because the joined string is what gets kept and named. The check is strictly greater than PATH_MAX, so a joined pattern of exactly PATH_MAX characters is still accepted.

The narrowing casts need care. count is already no larger than kNone16, so it fits a u32. start and step have passed the existing checks, and start + i·step never exceeds end, which is an int, so passing them as u32 is sound. I will leave a comment saying so.

LoadTrackColors changes its parameter from a vector of strings to a const FileSequence&, and K now comes from imageFiles.Count(). Its declaration and comment in the header change to match. Any other caller that passes a vector of names will need a look and an update. The SetSequence comment should also mention the new refusal. This file no longer calls MakeSequenceFileName directly, so its include of the sequence-file-name header can go, since the class header now brings it in. The new PATH_MAX check needs <climits>.

The test should use a pattern of exactly PATH_MAX minus the project folder's length at the maximum frame range, 0 to 65534. It should run in both text and binary project form and measure allocations while loading. Loading should still fail later, for lack of frame poses, but total allocation should stay under a small bound such as 32 MB. The test should also check the later diagnostics that prove the long pattern was accepted. One more character should then be refused, and the output should contain "longer than a path".